Hashing a file that changes while it is read can give a wrong answer today. If it grows, it gets the digest of the bytes it had when opened, as if nothing happened. If it shrinks, the whole run stops. FIFOs and devices are opened and read like files, so a FIFO with no writer can hang forever. /proc pseudo-files report size 0 and get the digest of nothing. A file whose content does not match its size should never get a digest. Instead it should be a read error the user can skip, abort or retry. Anything that is not a regular file should be refused up front, with a message saying what it is.

Today the reader takes the file's size at the open and reads exactly that many bytes. A file that grows during the read is hashed as it was at the open. The present test checks this: the digest of the grown file equals that of an untouched copy. A file that shrinks ends as crFailed with an empty hash. The other suite shows a shrink stopping the whole run with "shrank while it was read". An empty file is never read at all; the test pins zero reads. So a /proc file that reports size 0 gets the digest of no bytes. Nothing checks the file type first, so a FIFO or /dev/zero is treated like any file.

The root problem is that the size from the open is trusted as the truth about the content. I want that size to bound the reading, and then I want one more byte asked for at the end. If that read returns anything, the file grew. If a read returns 0 before the size is reached, the file shrank. Either way the result is a mismatch with the cause "changed size while it was read". This also covers a file that grew by a single byte after the last read. I could instead take the size again after reading, but that misses /proc entirely, since the size reads 0 both times, and it leaves a gap between the last read and the check. The extra read goes straight at the content. As a result, an empty file now gets one read per hash.

The mismatch goes through the same question as any read failure, so skip, abort, retry and no answer give crSkipped, crAborted, crOk after a fresh pass, and crFailed. It is only asked once the file is closed, after OnEndFile. The host pairs OnBeginFile and OnEndFile to restore its screen, so asking in between would break that. A retry should also reopen and hash from scratch, not continue a stale handle. AskRetry needs the cause passed in and sets LastError to "name: cause" before asking. If the size cannot be taken at all, that is a mismatch with its own cause.

Anything that is not a regular file has to be refused without waiting. A FIFO without a writer can block on the open or on a read. So the type check must happen before anything that blocks, and before OnBeginFile. The message names the type, for example "not a regular file (a FIFO)" or "(a character device)". How the POSIX side avoids the blocking open still needs a careful look. On Windows, device names such as NUL, Con, COM1, lpt9.sfv, "nul .txt" and CONIN$ must be recognized from the name alone and never opened, with the cause "a device name, not a file". Names such as console.txt and com10 are not device names. The platform layer probably needs private error codes so these causes read well.

Other tests that expect the old behaviour have to change. That includes the suite where a shrink stopped the run, and the one where a grown file was checked as it was at the open.

The hashing test should loop over three changes: grow to 150000 at 33%, shrink to 40000 at 33%, and grow by one byte at 100%. For each, it tries all four answers. It checks the result code, the LastError text, and that "error f" comes right after "end f". A later clean hash must succeed, and the retried digest must equal it. The resize must apply only while the file still has its original size, so the retry sees a stable file. A second test should cover a FIFO, /dev/null, /dev/zero and /proc/self/status. It should check that the first three give an error event before any begin. /proc should begin and then fail on its size.